The Open, Save and Delete commands in the main window currently do nothing. The command handler falls through to a comment saying the file commands will be wired later. Automatic saving of a finished series or match is also a no-op, so nothing is written even when automatic saving is switched on. I want these commands to work: open a series or match file and show it, save the current one, delete it, and save automatically under a generated name. The data directory should still be prepared at startup, and any failure should be reported. Other parts of the program need a way to open a file by name.

Right now MainFrame::OnCommand groups kCmdOpen, kCmdSave and kCmdDelete into one case that does nothing but break. SaveSeriesAutomatically and SaveMatchAutomatically are empty bodies with placeholder comments. Create makes the data directory itself: it calls QDir().mkpath, reports errno through ReportError on failure, and clears settings.DataDirectory. That is the only reason the frame includes QDir and cerrno.

I'd rather not grow MainFrame further. I'll put the file handling in a separate FrameFiles object that the frame owns through a unique_ptr files_, built in Create with a reference to the frame. The data-directory preparation moves into it as PrepareDataDirectory(settings), so directory creation and its error reporting sit next to the saving code that depends on them. That lets me drop the QDir and cerrno includes here. Open becomes a public MainFrame::Open(fileName), returning 1 when the file is shown and 0 otherwise. An empty name means the dialog asks, so kCmdOpen calls Open(QString()). Save, Delete and the two automatic saves forward to files_->Save, Delete and SaveAutomatically, with true meaning a match and false a series. A Files() accessor exposes the object for callers such as drop handling.

The edge cases are about lifetime. Every forwarding call checks files_, because commands or automatic saves could arrive before Create has run. In the destructor, files_ must be reset alongside flow_, after the event filter and command handler are detached, so nothing reaches a half-destroyed FrameFiles. I reset it before flow_, since it probably leans on the frame's state. Create still passes the same Settings object to hub_ after preparation, so clearing DataDirectory on failure should remain FrameFiles' job, and I need to confirm it does that.

The storage tests already cover the refusing-folder case. Their RefusingFolder helper moves into the shared test support so frame-level tests can reuse it. The new user-facing messages need string ids 370 to 373, each with placeholders, so the table test's expected ranges and its placeholder count go up from 2 to 6. Tests should pin down three things: Open returns 0 and changes nothing when cancelled, a data directory that cannot be created is reported and cleared, and commands are safe before Create.